The pane keeps its settings in memory until it is deselected, so a crash or a forced quit loses every change since. If another program edits the settings file, the pane does not notice. When something goes wrong, the pane says nothing. A transmitter the user may not open, a setting the transmitter did not take, and a save that failed all look the same as everything working. The pane should save soon after each change and follow the file. It should also say plainly, in a line that does not resize the window, what keeps the transmitter or the file from getting the settings. Screen-reader users should hear what the build date field means.

Today USB_TavroPref sends each dial move and stereo change to the transmitter through sendSettingsToDevice and writes the preferences only from didUnselect. On load, mainViewDidLoad registers for gConnectionNotification, reads the preferences, starts the xr_device and shows the bundle version. It also fixes the width of the hardware version field, so plugging the transmitter in or out never moves anything. That is the whole feedback the user gets: a version that reads "unknown" or a number. Errors from configureDevice and from the report writes go only to the system log.

The missing feedback has a simple cause: nothing records it. I am giving xr_device what it needs to answer. That means refusedStatus and refusedNode for a transmitter it could not take up, reportStatus for the last report, and reportWanted for a transmitter that can take a report again. It will post gStatusNotification when any of these change. The pane observes that notification in a new statusEvent handler. If the pane is connected and a report is wanted, the handler resends the settings, because the transmitter has said it can take one. Either way it refreshes the status line. connectionEvent refreshes it too.

For saving, I could write on every handleFreqWheel call. But a wheel drag produces a burst of moves, and writing each one would churn the file and the watcher. Instead, a single-shot QTimer with sSaveDelayMs (300 ms) is restarted from both handlers through scheduleSave, and its timeout runs writePrefs. writePrefs has to record why a save failed in mSaveProblem and clear it on success. It also has to remember in mInFile what it wrote, so that followSettingsFile can tell our own writes apart from another program's when settings::Watcher fires changed. The pane will override settingsSaved from mSaveProblem, so the host can know when the settings did not reach the file.

The status line is a QLabel outlet, mStatusField. showStatus joins two pieces with newlines: what deviceTrouble reports and a sentence naming settings::prefPath() with the save problem. The window must not jump, so reserveHardwareVersionWidth becomes reserveRoom. It still sizes the version field. It also gives the status label an Ignored horizontal size policy and a fixed height of three line spacings. Now the status field is handled even when the version field is missing, so the null check moves inside.

There are edge cases to get right. deviceTrouble must return nothing while mDevice is still null, and showStatus must do nothing without an outlet. When connected, the report status maps to nothing for success and to wording for timeout and busy, with a hex result code otherwise. When not connected, kIOReturnSuccess means nothing was refused, so the line asks the user to plug the transmitter in, adding mPlugInHint when the hosting program set one through the plugInHint property. kIOReturnNotPrivileged points to the udev rule and the README section on giving the user access. Any other result shows its code and asks for a replug. The device node is named only when the registry gave one. Separately, the build date label gets an accessible name of "Build date: " plus the date, and an empty name when there is no date.

Tests should pin down several things. A wheel move produces exactly one write about 300 ms later, not one per move. A failed write shows in the status line and in settingsSaved, and clears after a good write. An outside edit to the file reaches the dial, while our own write does not loop back. A refused open with kIOReturnNotPrivileged shows the udev advice. A busy report followed by a status notification with reportWanted resends the settings. The status field's height stays fixed across plugging and unplugging.